The repair-at-start tests guess whether the temporary folders distinguish letter case by looking at the path separator. That guess is wrong on a case-insensitive volume with a forward-slash separator, and on a case-sensitive folder under Windows. As a result, one table row that only holds where two names differing in case can coexist runs and fails where they can't, and the standalone case-ignoring test skips or runs on the wrong machines. Each test should run exactly where the file system behaves as it assumes, and otherwise skip with a stated reason.

Building the folder-with-trailing-separator string is a path concern, not part of the conversion run, so it should live with the other path helpers.

Today the repair tests treat "the separator is a backslash" as meaning "names that differ only in case collide". The standalone test TargetTakenWhereCaseIsIgnoredKeepsTheTemporaryNameAndTheJournal skips whenever platform::pathSeparator() is not '\\'. The parameterised RepairAtStart table has no guard at all. Its row with "~readme.txt=ReadMe.TXT" next to "readme.txt=newcomer" expects RepairOutcome::BackToName, and it can only put ReadMe.TXT back where that name and readme.txt are distinct. On a case-insensitive volume ReadMe.TXT is already taken by readme.txt, so the rename back cannot be made without replacing, and the assertions fail for reasons unrelated to the repair logic. The separator is a proxy for the platform, not for the volume, and the question being asked is about the volume.

So I want to ask the file system directly. A small test-support helper can probe the temporary folder for a named fact, such as whether names differing only in case can coexist. It returns an empty string when the fact holds and a human-readable reason when it doesn't. I'm choosing a string result over a bool so the skip message says why. It fits both call sites: the table row and the standalone test read the same probe from opposite sides. The standalone test skips when the fact holds, and keeps its existing message that the folders tell letter case apart.

For the table, I'm adding an optional "needs" field to RepairRow that defaults to std::nullopt, so every existing row stays as it is. Only the row that needs distinct case-only names sets it. That means spelling out journalKept as false before it, since aggregate initialisation is positional. At the top of the test body, a row with a need is checked and GTEST_SKIP reports the reason. I considered splitting the row into its own non-parameterised test instead, but keeping it in the table keeps the expected outcomes next to their siblings. A per-row precondition is also likely to be wanted again.

I'm also moving FolderPrefix, which appends the separator unless the path already ends with one, out of the conversion run and into the platform path helpers as platform::folderPrefix. It depends only on the separator, and the tests need it without reaching into core. The behaviour must not change: an empty path still becomes just the separator, and a path already ending in one is left as is. Once the move is done, ConversionRun calls the platform version. So do the journal tests here, the RunJournalTest expectation on journal->folder, and the Qt window test that builds a journal. Other callers of core::FolderPrefix probably exist and still need a look before the declaration goes.

This file then includes platform/paths.h and the new support header, plus <optional> for the row field. It drops platform/folder_listing.h, which was probably only there for pathSeparator. I should confirm nothing else in the file still uses that header.

What the tests should pin down is that each case-dependent expectation runs exactly where its precondition holds. On a case-sensitive temp folder, the case-only row must run and yield BackToName while the standalone test skips. On a case-insensitive one, the reverse should happen, with the skip reason visible in the output. The journal's folder field must still equal the prefix the run writes. The probe itself must clean up after itself so it leaves no stray files in the temporary folders.